If a button handler in the diagnostics window, such as "Show log", "Reset log" or "Show times", throws an exception, the exception escapes from inside Qt's signal dispatch. The user gets no useful feedback, and the exception may end the application. Each button should instead report the failure to the user the way the application's other GUI handlers do, and the app should keep running.

DiagnosticsWindow connects the clicked signals of showlogbutton, resetlogbutton and showtimesbutton directly to the member slots show_log, reset_log and show_times. Any exception thrown from those slots unwinds through Qt's event dispatch, which is not meant to carry exceptions. The same pattern shows up across the GUI: recent-files actions, the partial-open dialog, player callbacks, main-window menu toggles and session window signals. The plan is a single reporting adapter in gui/platform/error_report.h. It has an overload that takes an object pointer and a member function, and another that takes a lambda. It wraps the call and turns a thrown error into a user-facing report.

A try/catch inside each slot would spread the same boilerplate everywhere, and it would miss lambdas connected elsewhere. Wrapping the call at connect time keeps the slots unchanged. The receiver stays `this`, so Qt still breaks the connection when the window is destroyed. A test should pin two things: the adapter forwards the call when nothing throws, and a throwing slot produces a report instead of letting the exception escape.